A batch run goes wrong when a template or output path contains a folder whose name starts with D, such as /home/x/Documents/plate.ncm or /V/srv/Data/plate.ncm. The command line seems to be split at the "/D" inside the path, so the wrong template or output is used. The switch should only count as a separator where it stands as its own argument. Also, "/V plate.ncm /D" with nothing after it should stop at once with "Nach /D fehlt die Ausgabedatei" instead of running with an empty output name.

runCommandLine hands options_.Arguments to ParseCommandLine and uses line.Template and line.Output as QStrings. In the Batch case it only checks that the template names an existing file, and then calls setBatchMode(line.Output) even when the output is empty. The parser probably searches for "/D" as text, so a path like /home/x/Documents or /srv/Data gets split in the middle of a folder name. On Unix "/" separates folders, so the switch has to be a whole argument: "/V" followed by a path, or "/V" joined directly to the path. "/D" should never be matched inside a path. I am also moving ParseCommandLine to std::vector<std::string> in and std::string out, so the splitting rules live in plain C++ without Qt. Every caller then has to convert. runCommandLine builds the vector and turns Template and Output back into QStrings once. The test does the same conversion.

Order matters for a missing output. "/V plate.ncm /D" still parses as Batch, with Output empty. I check the empty output before the template's existence, so a real template with no output reports the /D message and not a template error. Headless runs go through FailBatch, and with a display the message goes through messages_.ShowText, the same as the missing-template path. The text should come from the message table rather than a literal.

The tests need to pin down four cases: a template path containing "/D" with a separate "/D" and an output path that also contains "/D"; "/V" joined to a path containing "/D"; a trailing "/D" that parses as Batch with an empty output; and the existing lower-case "/v" row, which stays an Open form. A new batch failure row should use the real typenschild.ncm template with an empty output and expect "Nach /D fehlt die Ausgabedatei" and exit status one.